The backup/restore code carries its own private copies of two things that other parts of the engine also define. One is the "started at / completed at" local timestamp text used in log lines, which the table check/repair code duplicates too. The other is the marker that opens a compressed copy stream. If the timestamp format or the compressed-stream mark ever changes in one place, backups and restores could log a different format or misdetect compressed streams. Each should have a single shared definition that every user goes through, with log output and stream detection behaving exactly as they do today.

Today the backup file keeps an anonymous-namespace CompressedMark() that returns the MD5 digest of "VOREZI_COMP". TBackupReader compares the first kDigestBytes of a stream against it to decide whether the stream is compressed, and seeks back to the start if it is not. The engine file implementation has its own identical private CompressedMark(). It is the writer side of the same format, so the two must agree byte for byte. The backup file also has a NowText() helper. It builds the current local time from LocalNow() as day times kMillisecondsPerDay plus msec and passes that to FormatTimestampText. The table check code has the same helper word for word.

For the mark, the natural owner is TEngineFile. Its header already describes kMarkBytes as the length of the MD5 of "VOREZI_COMP" plus the level byte that follows it. So I'll turn the engine file's private function into a public static TEngineFile::CompressedMark(), declared in that header with a short comment. The header then needs the TMD5 include for TMD5Digest. The backup reader calls it through the class name. I could have put the mark in some crypto or format header instead, but that would separate it from kMarkBytes and from the code that writes it.

For the timestamp, the helper belongs next to LocalNow() and FormatTimestampText in the time formatting unit, as a public LocalNowText() with a comment saying logs and check reports use it. Both backup/restore logging and TDataTable::RunCheck's started/completed lines then call it, and both local NowText copies go away. The body stays identical, so the text is unchanged, including FormatTimestampText's default separator.

Edge cases are minimal because the behavior is unchanged. The mark is still a function-local static, so initialization order is unaffected. The reader still checks the mark only when at least kDigestBytes remain, and otherwise seeks back. I still need to look for any other private copies of the mark or NowText elsewhere in the project. A test should check that a compressed copy written by TEngineFile begins with TEngineFile::CompressedMark() and that the backup reader detects it. It should also check that an uncompressed stream is read from its start, and that LocalNowText() matches FormatTimestampText applied to LocalNow().